When a title is settled, the discount and interest amounts taken from their percentage rates come out with four decimals. Those amounts are stored and moved as money, and money is in cents. They should be rounded once, to cents, before anything uses them.

Today CalcularValoresBaixa gets nValorDesconto and nValorjuros from TUtilitarios::GetValorPercentual, which rounds once to four decimals by NBR 5891. It then writes them straight into DESCONTOVALOR and DESPESAS_JUROSVALOR, and they go on from there to be summed and stored. A four-decimal discount or interest amount can leave fractions of a cent in totals and balances. Rounding later, after summing, would round twice or in the wrong place. The single rounding has to happen when each rate's amount is computed.

I don't want to change GetValorPercentual itself. Its documented contract is four decimals, and other callers probably rely on it. So I'm adding a sibling that uses the same rules and only changes the number of places to 2. The guards stay as they are: zero for a non-positive value or rate, the value itself above 100 %. A test should check a rate whose exact amount has a half-cent fraction and confirm the ABNT rounding lands on cents. It should also check that the zero and over-100 cases are unchanged.